When a user selects a dark area that lies entirely outside the image stack and sets it as the I0 or I1 dark area, it is accepted. Every frame's dark mean then silently becomes 0. Such an area should be refused, with a debug note, so the dark correction is not quietly lost.

Today rectMean converts the rectangle to integer columns and rows. It returns 0 for non-finite parts, huge parts, or a negative width or height. Otherwise it divides sumFrameRect over the offset span by the pixel count, with both ends of the span included. A rectangle that lies fully off the frame still passes all of those checks and sums nothing, so its mean comes out as 0. setI0DarkArea and setI1DarkArea store the area without checking it, and the user gets no sign that the correction has vanished.

I want a check that uses exactly the same column and row conversion as rectMean, so I am pulling that logic into a shared static helper. The check itself is a per-frame query: it tests the offset span, ends included, against the frame's width and row count. Body tests only the first frame of the set, which assumes the frames share one geometry; that assumption still needs a look. An empty set still lets the area through. A test should pin down that a rectangle just touching the last column or row counts as on the image, that one a pixel beyond does not, and that rectMean's results stay the same.